When the user asks for the issue list again, nothing says what happened. It is not clear whether new issues came in, whether the list was already current, or whether the draw database could not be read. The user needs a status line that says which of these happened. If nothing is new, it should say that new issues only arrive with a data update.

Today RefreshIssueList calls LoadIssueList. If it gets a list, it hands it to selection_.SetIssueList. If it gets nullopt, it only reselects the first issue. Either way it says nothing, so a refresh that brought nothing looks exactly like one that failed. I'll write a plain function, IssueListRefreshStatus, that takes the list on screen and the loaded result (optional) and returns a sentence. There are four cases: the database is unreadable (nullopt), the database has no issues (empty), the list is unchanged, and the list is updated. The last two also name the newest issue, taken from loaded->front(). The unchanged case adds that new issues come with "数据更新", because the list is read from the draw database.

The frame then loads the list first and, when a say flag is set, shows the status before handing the list over. The flag exists because refreshes done without the user asking probably should not overwrite the status line. The callers of RefreshIssueList still need a look, to pass the right value. Being a free function, the status text is easy to test. A test should check each of the four strings exactly, against a shown list of two issues.